The editor's window tests each carry their own copies of small helpers. This test, about a picture saved in a normal window and loaded into a maximised one, has its own file-reading function. It also has inline code to copy the first n + 1 entries of the G0 and G1 columns, and it repeats the two-step "script the dialog, then trigger the menu item" pattern for Save As and Load. Other test files duplicate the same mouse and dialog plumbing. I want this test to read as a plain story of what the user does, while still checking exactly the same things.

Today the test defines its own bytesOf in an anonymous namespace, and it includes fstream only for that. To save, it sets dialogs.saves to the file and triggers "MenFileSaveAs". To load, it sets dialogs.opens and triggers "MenFileLoad(0)". It slices list.G0 and list.G1 with begin() + n + 1, once to capture the values and again to compare them after the load. Other window tests duplicate the same kind of helpers; the file-commands test, for example, has its own send, click and chooseTool.

The shared fixture header is the natural place for these helpers, since every PicEditTest already includes it. I'll have that header provide bytesOf and entries(g, n) as inline free functions, plus saveAs and load as fixture methods that script the dialog and trigger the item. This test then drops its local bytesOf and the fstream include, and calls those helpers instead. I'd rather keep entries as an exact n + 1 slice than compare whole vectors: the columns may hold more entries than the record uses, and the old test deliberately compared only those n + 1 entries.

Semantics must not drift. The assertions stay the same: the saved bytes are non-empty, the window is no longer maximised after load, Picture1 is 600 by 480, NumPoints equals n, G0 and G1 match, and FitOnResize is false. I'll fold the canvas surface's width and height into a single QSize comparison against 600 by 480. It checks the same thing, though on failure gtest shows each QSize as a raw byte dump rather than as two numbers, since QSize has no std::ostream printer. The trailing MenFileSave and the byte comparison afterwards keep using bytesOf, which now comes from the header.

The header's bytesOf must be marked inline so several test files can include it without duplicate symbols. Any other test file that still has a local bytesOf probably needs it removed too, or the names will clash inside namespace orn::test. Those files still need a look. No new test is needed: this same test, passing unchanged in what it asserts, is the check that the refactor kept behaviour.